The registry pane in the object's tab view and details window shows an object's keys beside the values of the selected key, but the values are read-only. I can't edit a string value from there, and I can't copy one to the clipboard. The quillon view already offers a copy menu. I want to be able to edit string values in place by double-clicking or through a right-click menu, and to copy a value. Non-string values should be refused with a clear explanation. Values should appear sorted by name.

Right now CRegistryEntriesPane only fills a key tree and a value list. Its private Layout splits the width 45/55 with a 4-pixel gap and sizes the list columns. The dependencies pane and the quillon view each carry their own near-identical layout code. I'll move all three onto a shared CTreeListPane base, which each takes privately and constructs with its proportions. The registry pane gets {0.45, 0.55, 0.25, 0.70}. That base also provides IsCopyKey and CopySelectedValue, so Ctrl+C copying behaves the same in every pane. I'm using a private base because this is reuse of implementation, not a public interface.

For editing, the pane has to know which key is listed. ListValues(item) clears the list and returns early for no item or the root. Otherwise it records m_currentKeyPath, built by KeyPathOf from the item texts below the root joined with backslashes, and lists the values. If the key can't be opened, the list stays empty. Each row stores the registry type in its lParam, so EditValue(row) can refuse anything that isn't REG_SZ, REG_MULTI_SZ or REG_EXPAND_SZ before it opens CEditValueDlg. Errors from the registry become system message text through FormatMessage, with a plain error-number fallback. The menu is owned by the pane, so the pane needs OnCommand as well as an OnNotify for the double-click, the right-click and the copy key. OnEditValue and OnCopyValue both act on the first selected row, and a row of -1 does nothing.

Tests should cover KeyPathOf at one level and at nested levels, and ListValues doing nothing for the root. They should also check that a non-string value is refused, that edits land under the current key path, and that values come out sorted.